The command-line code that turns --tz, --date and --time into an instant does its own time arithmetic. It has private helpers for an instant's chart epoch, for the span of a zone's civil day, for rounding to the minute and for writing a date. The time-zone module next to it keeps a separate copy of some of the same arithmetic, and the tests compute a zone's day their own way rather than as the program does. I want the program, the zone module and the tests to share one set of time rules. Users should see the same behaviour and the same error messages as now.

Today the app code opens a zone with zones::OpenZone, which hands back an optional and writes the reason into a string argument. It then converts instants with zones::FromGmt, ToGmt, FromLocal and ToLocal. Around those calls it keeps its own helpers. EpochOfInstant builds an astro::ObservationEpoch from the GMT minute and adds any leftover seconds as a fraction of an hour. TwoDigits pads the month and day for the message about a skipped local time. ZoneDay gives the GMT span of a civil day, starting when the clocks jump if midnight itself is skipped, and cuts both ends to the whole minute. The "now" path rounds to the current minute with the expression now - (now % 60 + 60) % 60, and the zone module has a private FloorDiv that does the same sort of job.

The trouble is that this logic belongs to time handling, not to argument parsing, and it lives in several copies. The risings test's DayOf finds a zone's day with FromLocal(...).value() at each midnight. So it does not match ZoneDay's treatment of a skipped midnight, and it would throw on such a day. Once the zone module, now in the tempo namespace with the GMT conversions in their own header, owns ZoneDay, FloorDiv, the chart epoch and ISO date text, the app and the tests can both call the one production version.

I prefer moving ZoneDay into the zone module over simply exposing the app's copy. It uses only zone operations plus astro::NextDay, so it fits there, and the tests then need not link the app. Inside the module it can use units::kSecondsPerDay and kSecondsPerMinute in place of bare 86400 and 60. OpenZone now returns base::Result<Zone>, so ParseZone checks the result, takes opened.reason() into the same "--tz 'name': why" message, and moves the value into the optional. That needs <utility> for std::move. For the current minute, FloorDiv(now, 60) * 60 gives the same floor as the old modulo form, including for negative instants. Epochs come from tempo::ChartEpoch. I expect it to keep EpochOfInstant's rule, the whole minute in H:MM form plus the extra seconds over 3600, but I need to confirm that before relying on it. The skipped-time error uses tempo::IsoDateText(day), and I must check that it pads month and day to two digits as TwoDigits did, so the message does not change.

InZoneYears and the years error message now read tempo::kFirstZoneYear and kLastZoneYear, with the same bounds. ParseLocalTime and the rest of the parsing flow stay as they are. Midnight cases deserve care. A zone whose midnight is skipped must still give a day that starts at the jump. A local mean time offset with seconds must still be cut to the earlier minute. A time with seconds past the minute must still add its fraction to gmt_h.

Other code needs updating too. The app header drops its ZoneDay and DayRange declarations and changes ParseZone's parameter to std::optional<tempo::Zone>. Anything that called app::ZoneDay should probably call tempo::ZoneDay instead. Every include of zones/zones.h becomes time/zones.h. The zone module keeps its OpenZone overload that takes a folder, for tests.

The tests should pin several things. The risings test's DayOf should go through ZoneDay, and a day with no zone should span GMT midnight to midnight. A skipped midnight should start the day at the jump instead of failing. ChartEpoch of an instant with seconds should equal the old minute-plus-fraction value. The --time error for a time inside a spring-forward gap should read the date as YYYY-MM-DD, exactly as it did before.